A number of C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Includes and using-declarations are out of alphabetical order. Initializer lists in some tests are hand-aligned in a way the formatter would redo. Because of this, a formatting check over the tree would fail, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is a tree that is already formatted, with no change at all to behaviour or to any expected output string.

In the play command tests, a few statements were clearly wrapped by hand rather than by the formatter. One is the EXPECT_EQ that compares the "wrote N file(s) to …" tail line: its continuation hangs under the second argument, which looks narrower than the column limit the formatter seems to use. Another is the expected set of draw-log names in the every-seconds test, which is packed without column alignment. Two entries in the failures test also do not match the formatter's layout. In one, the bad-event writeFile call is split even though it would fit on one line. In the other, the bad-set table entry goes past the limit. None of this affects what the tests check, but it does mean a format check would flag the file.

The cause is plain drift: these lines were written or edited without running the formatter. I want to fix it by reformatting, not by hand-editing toward some other style. Hand-tuning would just drift again, and it would fight the check. The formatter's own choices are what I accept: putting the second argument on a new line when it would overflow, aligning braced initializer columns, and joining a call that fits. The same pass touches the other sources. It sorts includes and using-declarations, and it wraps long EXPECT lines, error-message concatenations, and a couple of if-bodies. Those changes come along because a tree-wide check only passes when every file is clean.

The edge cases are mostly about string literals. Splitting a concatenation across lines must not change any character. That matters most for the adjacent literals in the rate error expectation and the bad-json message, which are already broken into pieces. The fix must only move whitespace between tokens, never inside quotes. The same goes for the raw JSON string in the bad-event case, which must stay byte-identical when it is joined onto one line. Reordering includes could in principle expose a missing dependency in a header. The replay_corpus and settings_panel_driver headers move, so a build still needs to confirm they are self-contained.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, which shows that the expected messages and file sets are the same. A formatter dry-run over the tree should also report no differences.